The `Finish` signature is wrapped across two lines in the `CheckWriter` base and in both overrides, `WordsWriter` and `JsonWriter`. It should sit on one line everywhere, as the other members do, so the three declarations read the same and are easy to compare.

Today `Finish` on `CheckWriter` and its two overrides is declared with the `std::optional<size_t> with_findings` parameter pushed onto a continuation line. `Begin` and `End` near it fit on one line. This is purely about layout. The parameters, their order and the `override` markers stay exactly the same, and so do the bodies that print the "check:" summary or build the JSON document with its "zelvar-host-check/1" schema. The line length the project allows probably permits the joined form, but the formatter settings still need a look so the next format run does not wrap it again.

I change all three declarations in the same step rather than just this file. That way the base and its overrides keep their parameter lists matching character for character, which makes it easy to check by eye that the overrides really match. No behaviour changes, so no new test is needed. Building and running the existing check output tests for both the words and the JSON writers is enough.